The sales report's warning about sales rows it cannot total only names invoices that fall inside the chosen period. Invoices in the series whose stored date is not a date are never listed. No period can place them, so the report misses them without saying so. The warning should also name those undated, non-annulled invoices, each once, so the clerk knows about them.

Today NombroVentasAjenas collects into docs the invoices (kind 'F') of the period, from desde up to the day after hasta, whose quantity or amount is not a number the report can add. It then sends docs to Describo and shows the message that the report shows those rows without a total. An invoice whose Fecha is not a date never matches the date range, so it is never collected. That is the gap.

I'll add a second query over Ventas for non-annulled rows of the same series filter whose date is not valid, using CondiciónSinFechaVálida from core/Esquema.h. It gives the condition in the same form as the index over those rows, so SQLite can use that index and not scan the whole sales history. A hand-written test on Fecha probably would not match the index. An undated invoice might also already be in docs, so I add each code only if docs does not hold it yet. That keeps each invoice in docs only once. A test should check three things: an undated, non-annulled invoice of the series appears in the message once, an annulled one does not, and one already caught by the first query is not listed twice.